Coroutine code that awaits a waiter's outcome misbehaves when built with GCC 12. The compiler mishandles temporaries captured or created inside a single co_await expression. The waiter and its callers should build and run correctly under GCC 12, with behaviour unchanged.

Right now wait() grabs self with shared_from_this(). It then does a single co_return co_await on asio::async_initiate, with the initiation lambda, capturing self and timeout, written inline as a temporary. So the lambda and the awaitable it produces may not live as long as they should across the suspension. The sensible fix is to give each piece a name before suspending: the initiation lambda, the operation returned by async_initiate, and the resulting Outcome. Then I co_await std::move(operation) and co_return the named value. I add a comment so nobody folds it back into one expression.

The same pattern appears at the call sites. In awaitPreset, connect, requestPresetList and transferPreset, `co_await x->wait(...)` and `co_return co_await awaitPreset(...)` should each bind the awaitable to a local first and then co_await std::move of it. Timeout handling and status checks stay as they are. A test should build with GCC 12 and cover three cases: a value arriving, a timeout, and the ended path, so that each still yields the right Outcome.